When `kvrend render` is given `--spool`, it renders the spool file as it is. It silently ignores `--fit-to-paper`, `--machine` and `--plugin` if they are also given. Users who pass these options get output that doesn't reflect them and get no hint why. The command should still render, but it should warn on standard error that those options are not used.

In `RunRender`, once `o.spoolFile` is set, the code calls `Render(o, o.spoolFile)` straight away. That skips everything that follows, where the job would be turned into a spool file in a temporary `.prn`. So any options that only matter for building the spool have no effect. The code already rejects `--spool` combined with `--job` or `--document` as an error. These other options are milder: the render is still meaningful, so a warning with exit code 0 fits better than a failure. That matches how `--pjl -r` is handled.

Detecting them is easy for two of the three. `fitToPaper` is a bool, and `machineFile` can be checked for emptiness. `pluginPath` probably has a default value, though, so I can't tell from it whether the user passed `--plugin`. I'll add a `pluginGiven` flag, set in the `--plugin` branch, in the same way `dpiGiven` is tracked. The warning goes to stderr with the `kvrend render: warning:` prefix, and rendering continues. A test case in `CommandWarningsTest` should run `render --pjl --fit-to-paper --spool a.prn`. It should expect exit code 0 and the full warning text.